Several test files each carry their own copy of the helper that extracts a PDF's text via pdftotext, and the copies have drifted. One still keeps the spaces between wide characters. We want a single shared helper in the receipt test fixture with one behaviour, so that every test reads PDF text the same way.

Three test files each define a local pdfText in an anonymous namespace. Each runs pdftotext with -layout, writes to stdout, and returns an empty string if the process does not finish within 30000 ms. Two copies strip plain spaces from the output, which removes the spaces pdftotext inserts between wide characters. The third returns the raw text and is followed by its own comment about those spaces, so its callers probably normalise separately; that file still needs a look so that its assertions do not strip twice or rely on raw spacing. The fixture namespace ReceiptFixture already holds shared test helpers such as click, and the tests already use it.

I'll move the space-stripping version there, declare it in the fixture header with a comment stating that it returns empty on failure, and delete the local copies along with their QProcess includes. Existing PDF assertions should keep passing unchanged.